When a run recovers from an interrupted store swap, it clears away the leftover staging, retired and set-aside folders beside the data folder and throws away whatever that clearing reports. A mark file in such a folder can be written by anyone who may write into the folder, so clearing one should remove only the store's own files and keep everything else. Today the recovery does not tell the user what stayed behind or that the folder is no longer treated as the program's. Recovery should report each kept item, in the same place its other leftovers are reported.

Right now `recoverAt` calls `discard` on the staging folder, the retired folder and every folder from `asideFolders`, and casts each result to void. When a swap took the old store out and the folder is still open, the descriptor goes in as a raw fd. Otherwise the name is reopened. No result is ever read. `StagedStore::commit` does look at the `Discarded` it gets back and turns a non-foreign failure into a note, but the recovery path has no such handling.

`discard` is being tightened. From a marked folder it will remove only what is the program's to remove, fill a new `kept` list with "<path>: why" entries for everything else, and leave the folder unmarked. It also now takes the held folder as a `const platform::Descriptor*` instead of an int, and `markedAt` takes a `platform::Location`. Throwing the result away during recovery would mean files a user put there are kept but never mentioned. So I'll add a small helper in this file that calls `discard` and adds the kept entries, and probably a not-removed failure as well, to a given notes vector. Every call site in `recoverAt` will go through it. I prefer one helper to copying the commit-style handling into four places.

The destination is the interesting part. `recoverAt` already sends staging to `*leftovers` when leftovers are asked for (`clearLeftover`), and to nothing otherwise. I'll apply the same choice to everything kept, by binding one reference (`keptNotes`) before the staging step. A folder the swap moved out is passed as `&outStaging` or `&outRetired`, so `discard` can still check that the folder it holds is the one under that name. When nothing is held, the pointer is null and the folder is opened by name as before. The retired folder is still cleared only when there are no programs or when `wholeStoreInPlace` holds. Its `markedAt` check becomes `site.at(site.name)`. In `commit`, `oldStateAway` passes `&old`. Whether commit should report `kept` too still needs a look.

Tests should pin down the following. Recovery with a marked staging or retired folder that holds a store file plus a foreign file removes the store file and keeps the foreign one. It adds a note naming the kept path, written to leftovers when they are requested and to notes otherwise. It leaves the folder unmarked, so the next run does not take it for the program's. A set-aside folder with something foreign in it gets the same treatment. A clean recovery adds no notes.